The right-click menus of the list management window (the market list's menu, the list's menu, and the "copy selected" submenu inside them) do not look or behave like the rest of the main window's menus. The menu bar's menus are owner-drawn: they are measured, captioned and painted by the application's own menu engine. The right-click menus are plain Qt menus. They should be treated the same way: prepared and painted like the menu bar's menus while the main window owns its menus, and returned to the plain application style when the window lets its menus go.

As things stand, the list window's popups (popmenu1, popmenu2 and the copy-selected submenu from ListPopups) are probably built as free-standing QMenus. As far as I can tell, the owner-drawn menu engine finds its menus through the main window's menu bar when menus::attachMenus runs. Menus it never reaches keep QApplication::style(), menus::windowOfPopup returns nothing for them, and nothing is measured into the clsMyMenu store when they open. So a right-click shows a stock Qt menu next to custom-drawn ones, and the dynamic captions such as "Add IBM to list 2" never go through the store.

I don't want a second registration path inside the engine just for popups. The simpler fix is to make each popup a hidden top-level menu of the main window. A small Hoofdform helper will add the menu's menuAction to the menu bar with visibility switched off. The engine then picks these menus up by the route it already uses for the bar's menus, including attaching and detaching. The bar itself shows no extra entries. Submenus such as copy-selected should then be reached through their parent the way bar submenus are, though I still need to confirm the engine's traversal recurses like that. The browser window's right-click menu needs the same treatment. It also has to leave the bar when its window closes, so the bar does not collect dead hidden actions. That has to be checked separately.

There is also a sizing question. The system gives every owner-drawn item a check mark's width beyond the panel width it was told. MenuStyle::sizeFromContents currently returns only PanelWidth(), which leaves the widest shortcut or a submenu arrow cramped. So the item width becomes PanelWidth() plus that extra check-mark room. The existing engine test, which expects item size and menu sizeHint from panelWidth alone, has to change to match. This matters here because the new test compares popup item geometry against the store's values.

Edge cases: the hidden action must stay invisible, since market->menuAction()->isVisible() must be false. Whether a popup is already in the bar before attach should not matter. Detaching has to restore the application style and clear windowOfPopup for all three menus, the submenu included. Captions are computed when the menu opens, so the store must be read after the right-click, not before.

The test installs the list windows on a Hoofdform and checks that the popups are hidden bar entries. It attaches menus using an image source that supplies no images, then asserts windowOfPopup and a non-default style for each menu. Next it opens the list management window, picks the AMEX market and right-clicks IBM. It checks that popmenu1 is visible and that the store has "Add IBM to list 2" as both caption and original caption. It also checks that the item's geometry is panel width plus check-mark room by ItemHeight. It then right-clicks IBM in the list view and expects "Remove IBM from list" on popmenu2. Screenshots of both menus go through grabWindow. Finally it detaches and checks that every menu is back to the plain state.